Every start of the batch converter loads the maths library, solely because of how settings numbers are read and written. Reading a number, rounding a setting to a whole value (an exact half goes to the even neighbour, whatever rounding mode the caller has set) and writing the version into the backup file name all bring it in. We want startup to stop loading that library. The results must stay the same: correctly rounded reading, ".5" and "5." accepted, infinity for too many digits, and behaviour that does not depend on the user's locale.

Today `parseSettingNumber` copies the digit run, puts a zero in front of a leading point and calls `std::from_chars` in fixed format. When the result is out of range, it decides between infinity and 0 by checking whether a nonzero digit comes before the point. `roundHalfToEven` saves the rounding mode, sets FE_TONEAREST, calls `std::nearbyint` and restores the mode. The from_chars path needs the maths library for its rounding-mode handling, and so do fegetround, fesetround and nearbyint. Those calls are why the library gets loaded. The backup file name code has the same problem with `std::to_chars` on a float, so it has to change along with this.

For reading, plain `strtod` would follow the user's locale, and a decimal comma would break it. Instead I create one C locale once and hand it to `strtod_l`, which still rounds correctly. It accepts a leading or trailing point without help, returns infinity on overflow and goes to zero for tiny fractions, so the special out-of-range branch can go. The header declares the locale accessor, and the backup-name code can then use `uselocale` around `snprintf("%.6e")` and restore the user's locale afterwards.

For rounding, I work on the magnitude. Anything not below 2^52 is already whole, and NaN fails that comparison as well, so both come back unchanged. Below 2^52 the value fits a long long. The fractional remainder is exact, so a remainder above 0.5, or exactly 0.5 with an odd whole part, rounds up. `copysign` puts the sign back, so -0.3 becomes -0.0 as nearbyint gave. Tests should cover 2.5→2, 3.5→4, -2.5→-2, 0.5→0, values just under and at 2^52, NaN and infinity, and rounding under FE_UPWARD. For reading they should cover ".5", "5.", overlong digit strings giving signed infinity, and reading under a locale that uses a decimal comma.